The recent-items history saved to the registry keeps every entry exactly as it arrived, so text taken from a server, such as a stream's name, can carry line breaks or other control characters into the stored values. Entries should be kept as printable single-line text, consistent with saved play lists.

Right now StoreHistory deletes the old numbered values and then writes each list entry, up to the maximum, as a wide REG_SZ. It first passes the entry through RealName, so a file reached by its short name is kept under its real name. Nothing removes control characters, so a carriage return, newline, tab or NUL in an entry goes straight into the registry. A later reader of those values could split an entry or misread it. The play list writers (PLS File/Title and M3U lines) are getting the same treatment, and HttpCore already has PrintableText, which turns each control character into a space. So I will reuse that rather than write a second filter here, which also needs the HttpCore include.

I clean the text before RealName rather than after, so the short-name lookup works on the same string that gets stored. PrintableText probably takes a narrow string, which also makes it fit before the wide conversion. Characters are replaced, not dropped, so the length of an entry stays the same. It is still worth checking whether anything compares history entries against the unfiltered originals. For a test, PrintableText("a\r\nb\tc") should give "a  b c". Ideally a stored entry containing a line break should also read back as a single line.